Setting VEXA_FUZZ_SECONDS to ask for a long fuzz run does not work when the run takes longer than five minutes: QtTest's per-function timeout aborts the test first. Long fuzz runs should be able to finish. Any QTEST_FUNCTION_TIMEOUT the user sets should still be respected.

Right now seconds() reads VEXA_FUZZ_SECONDS and returns it if it is a positive integer, otherwise the fallback. Nothing adjusts QtTest's own limit, which defaults to five minutes per test function. So a fuzz test told to run longer than that is killed by the watchdog. QtTest reads QTEST_FUNCTION_TIMEOUT when the test starts, so setting it from inside a test function is too late. I want it set before main runs. A static inline const bool, initialised by a lambda, runs during static initialisation. It sets the variable to twice the requested seconds plus 300 seconds, in milliseconds. qint64 keeps large values from overflowing.

It does nothing if the user already set QTEST_FUNCTION_TIMEOUT, or if VEXA_FUZZ_SECONDS is unset or not positive. seconds() touches longRunsAllowed with a (void) cast, which makes sure the member is there. Separately, the fake Wiener library now guards its call log with a mutex, because a script thread records calls while the test reads them. A check worth having: with a large VEXA_FUZZ_SECONDS the run completes rather than timing out.